The markdown sources and their tests are not formatted consistently. Some files put a test's own header among the other project includes instead of first. Long initializer tables are hand-aligned in columns that run past the line limit. Some lines and conditional returns are too long. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour, so that later diffs show only real edits and formatting checks pass.

In the line-classification test file, "markdown/line_tests.h" sits in the project include group next to "markdown/analysis.h". The formatter expects the header under test to come first, on its own, before gtest, so I move it there and leave analysis.h in the project group. The convert tests do the same with "markdown/convert.h". The is_list_item table is packed several cases to a row with hand alignment and wraps badly. Once the formatter decides the cases do not fit on one line, it puts each case on its own line, so that is the layout I accept. The is_bullet_item call breaks after the function name because its list is too long for the first line.

The same formatting pass covers the source file. The kUnorderedMarkers array now fits on one line. The kCaptionPrefixes table is realigned into columns the formatter can keep stable. In format_list_item, one long `if ... return` is split so the return goes on the next line. In the convert tests, each case struct puts its name, its items and its expected output on separate lines where they did not fit.

I want no semantic change. Every case keeps its input and its expected boolean, and the arrays keep their contents and order. The order matters because the comment says lines are tested against them in that order. Reformatting by hand would just drift again, so I let the formatter decide. The existing tests are the check: they should pass unchanged, and a formatter check should report no differences.